While the dashboard waits for its first data, pressing q does nothing; only Ctrl+C or SIGTERM ends the wait. Pressing q during this startup wait should quit just as it does on the running dashboard, so the user is not left stuck until the time-out.

Today wait_for_initial_data loops until the context's initial_data_timeout deadline. On each pass it checks only run.signals.take_pending() and returns false when a stop signal is pending. Keystrokes are ignored in this phase. The later display loop already treats q or Q as a stop request through is_quit_key. So during startup a user who presses q gets no reaction, and the key is probably consumed or left waiting unpredictably. The fix is to also read a key on each pass with terminal::read_key() and return false when is_quit_key matches. The caller then takes the same path as for a signal.

is_quit_key is currently defined below make_controller, after wait_for_initial_data, so it has to move above it to be visible. I keep it as the single definition rather than duplicating the check. Because of the short-circuit, a pending signal is taken before any key is read. A test should show that q and Q end the wait early with false, that other keys do not, and that a timeout still behaves as before.